The rule that turns a character's name into a picture file name sits in the platform layer next to the text and codec helpers, and the picture store applies it itself when asked for a character's picture. That rule is about characters, not about loading images. It should belong with the databank code. The picture store should only load a picture file by its name. The rule's tests should move with it, and should also confirm that an accented capital such as É is dropped.

Today `StripAlpha` keeps only the letters A to Z, upper-cased, and at most 14 of them. It drops digits, punctuation and letters outside A to Z, such as ë, Ø and å. `pictureFileName` adds ".jpg" to that stem. Both live under platform, and `TstText` tests them. `PictureStore::pictureFor(name, …)` takes a character's name and works out the file name inside the store. That ties a general image loader to a naming convention from the databank. I move the header into databank. The store then loads by file name, and callers build that name first with `pictureFileName`. The callers are `MainView::showPicture` and the picture store tests, which includes the cache, fit and dense-screen cases.

This is better than keeping a name-taking wrapper on the store, because the wrapper would keep platform depending on databank. The test table moves unchanged into `TstDatabank`, and I add one row with "Zoë Émile", which must give "ZOMILE". Ø already shows that a capital outside A to Z is dropped. É is probably worth pinning separately because a filter that decomposes accents or compares case-insensitively could let it through as E. The test should check both the stem and the ".jpg" file name for every row. Any other callers of the old store method still need a look.